The code does not follow the project's formatting style. Case labels in switches are packed several to a line with their return, and some test table rows run past the line width. Everything should be laid out in the project's usual style, with no change in behaviour, so that it reads consistently and reformatting passes leave it alone.

In accent_capital, several case labels share one line with their return. The three E-accent bytes (0xE9, 0xE8, 0xEA) map to 'E', the two A bytes (0xE0, 0xE2) map to 'A', 0xF4 maps to 'O', 0xE7 to 'C' and 0x8C to 'I', and the default returns 0. I want each label and each return on its own line. That is the layout a formatter produces when short case labels are not allowed on a single line. The mapping itself must not change. I keep the same bytes, the same fallthrough groupings and the same return values, in the same order.

The same layout applies to the case list in is_token_letter. The test tables also get re-wrapped: long rows are split and brace-initialised arrays are realigned. None of this is a semantic change, so I add no new tests. The existing test tables, which include entries such as "ab\xE9" and "ab\x8C", still have to pass unchanged, and that is enough to confirm the reshuffle altered nothing.